The page download code has gaps its tests do not cover. A reply field can be matched by a longer name that merely ends in the wanted one, so "X-Content-Length" or "Content-Location" can be mistaken for the real field, and conflicting duplicates go unnoticed. A server that never sends a header should count as unreachable and leave the old page alone. A fetch should end at once, with no dialog, when its thread is told to stop. Two users must not share one temporary page file. The UTF-8 title test must not silently skip on the wrong locale.

The current tests of FetchPage cover redirection limits, Location lengths and a single slow case: a body that stalls past the 30-second receive time-out. That case goes through the Fetch helper and expects TIMED_OUT. Nothing checks how reply fields are found by name. Nothing checks a server that accepts the connection but never sends a header. Nothing checks stopping a fetch from outside, or what name the temporary download file gets when two callers want one. The code page test also returns GTEST_SKIP when GetACP() is not 1252, so a badly set up environment reports a pass.

The field lookup is the most likely source of real bugs. If a field is found by searching for its name as a substring, then "X-Content-Length: 3" ahead of the real length gives a 3-byte body, and "Content-Location: /wrong" gets followed instead of Location. I want matching on whole field names that start a line after the status line, case-insensitive, with the value trimmed of spaces and tabs. Repeated fields that agree count as one. Repeated fields that disagree give -1, and FetchPage treats two different Locations as a failed connection. GetContentLength sits on top of that and must reject a sign, trailing junk, an inner space, a list, an empty value and anything too large for a LONGLONG. Eighteen nines must still parse. "Content-Length : 5", with a space before the colon, is no field at all. Neither is text in the status line, and a header with no line ends has no fields. I put these into one table test so that FindReplyField's result and GetContentLength's verdict are pinned down side by side.

For the silent server I don't want a second 30-second test. I run it on a tavtest::CTestThread next to the stalled-body fetch, so both wait out the receive time-out together. That needs the thread class in the test support code. The two dialogs can come in either order, so I collect them with CDialogWatcher, sort them, and expect CANNOT_CONNECT and TIMED_OUT. The file that already held "earlier page" must stay as it was, because the header never came.

Stopping uses a CStopSignal installed on the fetching thread through its CScope. I test two points: stopping while waiting for the header, and stopping after 1000 body bytes have reached the file. In both the thread must end well within its wait, FetchPage must return FALSE, and no message may appear, since the user asked for the stop. The page file must also be released. Opening it with share mode 0 checks that no handle is left behind. The socket tests and the host-lookup test get matching stop cases, and the lookup case needs a name server that never answers.

For the temporary page, each live CTemporaryPage claims a name. The first gets "tmpdownload", a second gets ".2", and a name is free again once its owner is gone. A file merely left behind does not block a name, but a file another process holds open does, and so does a folder with that name. A missing folder keeps the usual name, and the download then fails there as it would for anyone. The test also checks that the left-behind file is never overwritten while names are being probed.

Last, the code page test becomes an ASSERT_EQ on 1252. The Wine setup pins the locale to en-US, so any other code page is a broken environment and should fail loudly.